Exporting the register to an .xlsx workbook can produce a truncated workbook that still counts as a success when the disk holding the library's temporary files runs short of room. Such an export should either write the whole workbook or fail and leave the old file unchanged.

The workbook library writes each part to its own temporary file in the same folder and does not check those writes. On a nearly full disk a part can be cut short and still end up in a workbook the library calls good. The file layer has file_scratch for making temporary files, but nothing that asks how much room a folder has. I can't make the library check its own writes, so the practical guard is to check the room up front against a worst-case estimate and refuse the export if it doesn't fit.

In the POSIX file code I plan to add file_room(name, bytes). It calls statvfs on folder_of(name) and compares f_bavail times f_frsize with the byte count. If statvfs fails, it returns true so that an unknown answer never blocks an export. The Windows file code needs the same function built on GetDiskFreeSpaceExW, and the header needs to declare it. The workbook code will compute the estimate. A test on a small tmpfs should fill the disk step by step and check that every run either writes a whole workbook or exits with status 1, that out.xlsx keeps its old content on failure, and that no temporary files are left behind.